The FFmpeg log callback can let a C++ exception escape into the library's C code. Formatting the message or handing it to the error capture can throw, for example on allocation failure. Any failure inside the callback should be contained there, so that logging can never unwind through FFmpeg or crash the host.

AVLogCallback bails out early when the message is neither logged nor captured. Otherwise it formats it with FormatVarArgs, passes it to TLibraryErrorCapture::Take when captured, returns if it is not logged, and reads the thread id. All of that currently runs before the try block that guards the rest of the work. Building a std::string can throw, and Take probably appends to a string or container, which can throw too. An exception from either would propagate out of a function that FFmpeg calls from C, which is undefined behaviour and in practice usually ends the process.

The plan is to move those statements inside the existing try instead of adding a second try around them. That way one handler covers the whole callback. The level checks stay outside because they only do atomic loads and pointer comparisons. The early return for captured-but-not-logged messages still works inside the try. I still need to look at what the existing catch does, to be sure it swallows everything and does not log through a path that can throw again. A test should force formatting or Take to throw and check that the callback returns normally.